The CPU-time probe and the "sleep the event loop for N seconds" wait sit privately inside one benchmark's source, next to its idle-cost measurement. Other benchmarks of painted lists should be able to measure what a view costs while it stands idle, too. Both helpers should live with the rest of the shared benchmark support, so any list benchmark can use them without copying them.

Today one benchmark file defines two helpers in its own source. `cpuTicks()` reads /proc/self/stat, skips past the parenthesised process name, and sums the user and system time fields, 11 and 12, counted from the state at 0. It returns 0 if the file cannot be opened or has too few fields. `stayIdle(seconds)` runs a local QEventLoop that a single-shot QTimer quits, so the process sleeps unless something wakes it. The shared header already holds the memory figures, the wait that wakes on every event, and the frame-time figures. It is the natural home for a CPU-time reading and a sleeping wait. I move both there as inline functions rather than copying them, so nothing is duplicated and every list benchmark measures CPU time the same way.

The header needs QEventLoop. The benchmark file loses its QEventLoop and QFile includes along with the definitions. I still need to check that nothing else there uses QFile. The header's opening comment should also mention CPU time and the sleeping wait. Behaviour stays as it was, so the existing idle benchmark's figures are what should stay unchanged. The helpers have no tests of their own beyond that.